A test file carries a small file-scope helper, `cpu_seconds`, that converts a getrusage result into CPU seconds. Only one test uses it. The test's CPU check should instead be written inline where the assertion is made, so the test reads on its own. The threshold and the failure message must not change.

Right now `cpu_seconds(const rusage&)` sits at file scope beside the signal handler. It uses a lambda to turn each timeval into seconds and adds user and system time together. Only `ServingLoop.OutOfDescriptorsNeitherSpinsNorStopsServing` calls it, in the final `EXPECT_LT(..., 0.3)`. A separate function for one call site makes the reader jump around the file to check a single number. I'll drop the helper and compute a local `cpu_seconds` right before the assertion. It adds the tv_sec fields of ru_utime and ru_stime, then adds 1e-6 times the sum of their tv_usec fields. The microsecond sum can exceed one million, but the 1e-6 scaling happens after the sum, so the total stays correct.

The 0.3 limit and the message "the loop retried accept without pausing" stay the same, so the test's meaning does not change. Nothing else in the file should depend on the helper, but a quick search for other callers is worth doing before I delete it. No new test is needed, since the existing assertion already covers the behaviour.